Presenting a frame redraws too much, or cannot tell when an image it drew before now shows different pixels. A cached picture of an image has to be recognised as stale when that image's pixels change in place, or when a new surface reuses a freed one's memory. Only changed regions should be redrawn.

Right now a SurfaceRecord holds only its surfaces, a share count and its list links. Anything that wants to remember "I drew this image last frame" can only compare record pointers. That fails in two ways. A record freed and then allocated again at the same address looks like the old one. An image whose pixels change through AlphaBlitOnto, ApplyAlphaMask or direct writes looks unchanged. So I give each record a serial number and a version counter. SurfaceManager::AddSDLSurface assigns the serial from an ever-increasing static. The version starts at 0 and MarkChanged bumps it. A (serial, version) pair then identifies what a drawn picture showed, which a pointer or a pixel hash over every surface can't do as cheaply.

Image gets MarkPixelsChanged, which forwards to the record if one exists. The blit and mask paths call it before they write, and callers that write pixels by hand must call it too. A present test should cover the main cases. An unchanged frame redraws nothing. A moved sprite redraws only its old and new area. An in-place pixel change is redrawn after MarkPixelsChanged. Reordered overlapping fills show the one drawn last.